When a long PalmDOC or Mobipocket book is opened, nothing of its text is available until the whole book is unpacked. RTF and compiled books have the same problem. The loader's first-part hook should get the book's opening text early, and it must match exactly how the full text begins, so the reader can show something quickly.

Today ConvertFile checks the layout, refuses encrypted books, sets compressed from compression == 2, and then unpacks every record. A caller has no way to see the beginning before the end, and LoadPalmDOC ignores its FirstPart argument. I'll add a callback on the converter, plus a wanted byte count. It fires once, after the records are checked and before the main unpacking. It gets the text from the first records, unpacked quietly, with at least Wanted bytes but fewer than all of them. NULs are dropped the way the full text drops them, and a flag says whether a "<" appears anywhere in the text. The caller needs that flag because markup changes how the text is treated, and markup might only arrive in a later record.

If the first records already cover the whole text, I report nothing. Any exception thrown while building the start is swallowed, so the conversion itself is never changed by it. clsPDB has to carry the same two members and pass them through to the converter. The test should check three things: the part is told exactly once, it is a true prefix of the final text, and a short book gets nothing. It should also cover a "<" that only a later record's back-reference brings in.